The application's windows currently show a generic or missing icon instead of the icon that ships with the installed program. Every window should display that same icon, and it should look crisp at each common size from 16×16 up to 256×256.

The test file already includes the fixtures, scripted dialogs and test environment headers, and it checks things like help documents and visible windows. No test covers which icon the windows carry. I probably need a single place that builds the application icon, so that the main window and any dialogs share one source rather than each loading a pixmap on its own. It also needs to be a QIcon that offers several renditions, not one image that Qt scales. That means adding a header under ui, presumably app_icon.h, with an app_icon() function. The function should assemble the icon from bundled sizes, and the windows and the application then have to be pointed at it.

What the test should pin down is the exact set of sizes that availableSizes() reports, in ascending order: 16, 32, 48, 64, 128 and 256 square. If a rendition goes missing from the resources, or the sizes come back in a different order, the comparison fails. It stays a plain equality on the list, with no pixel checks.